The table-driven test that checks every public entry point rejects a wrong or NULL instance covers the SIM, SMS and call objects, but not the modem messaging interface. That object exposes a path, supported and default SMS storages, and list, create and delete operations in async, finish and sync forms. None of these is checked for emitting the expected type-check critical and returning a safe default when handed a bad pointer. I want the messaging entry points held to the same contract as the other objects, so a missing or wrong guard is caught.

The test file holds a static table, `checks`, of pairs. Each pair is an expected critical message and a lambda that calls one public function with a pointer cast from a `gpointer`. A comment just after the table says NULL and an object of another type both draw the critical. So each lambda probably runs twice, and the harness checks that the logged message matches the prefix string and that the lambda returns true. The expected text is built from the function name plus a macro such as `SIM`, `SMS` or `CALL`. Each macro spells the `g_return_val_if_fail` assertion for that type's `KX_IS_…` check.

The messaging interface has no such row. My plan is to include `kx-modem-messaging.h` and add a `MESSAGING` macro for the assertion text "assertion 'KX_IS_MODEM_MESSAGING (self)' failed". Then I add one row per public function, following the existing style. I could have grouped the messaging checks into a separate table or test case. Keeping them in the same array means the existing loop covers them with no new code, so I stay with that.

Each row's lambda encodes the default the function should return on failure. `get_path` and `dup_path` should return NULL, and `get_default_storage` should return `KX_SMS_STORAGE_UNKNOWN`. `list_finish`, `list_sync`, `create_finish` and `create_sync` should return NULL. The async starters `list`, `create` and `delete` return nothing, so those lambdas just return true after the call. They pass `never_called` as the callback, which pins down that no task gets scheduled for a bad instance. `delete_finish` and `delete_sync` should return FALSE.

The storage getters have out-parameters and need more care. I set the array pointer to NULL and the count to a sentinel, 7. Then I require a false return with both out-values left untouched. That pins down that the guard runs before anything writes through the caller's pointers. It also tests `peek_supported_storages`, which has a const out-type, separately from `get_supported_storages`. A failed call should not clobber the caller's variables, and the sentinel makes any partial write visible.

Some arguments must be valid so the self check is the one that fires. If an argument were NULL, its own guard might trip first and give a different message, though that depends on guard order in the implementation, which I still need to look at. So `create` and `create_sync` get a real properties object from `kx_sms_properties_new`, freed by `g_autoptr`. `delete` and `delete_sync` get the path "/". I also need to confirm that `KXSmsProperties` has an autoptr cleanup defined. I need to confirm that `KXSmsStorage` and `KX_SMS_STORAGE_UNKNOWN` are visible through the headers already included.

Beyond this file, the implementation should already guard every one of these functions with `g_return_val_if_fail` or `g_return_if_fail` on `KX_IS_MODEM_MESSAGING (self)`, with the defaults above. Any function that lacks a guard, or returns a different default, will now fail here and needs fixing. The test source must also build with the messaging header and link against the library that provides it; that may need a check in the build files.